The confound terms a user types ("motion24", "wm_csf", "scrub:0.2:1.5" and so on) are judged in two places. The confound selection code has its own preset names, its own scrub parser and its own term-length limit, apart from the shared parameter contract. The two can drift, so a term one side accepts may be refused or read differently by the other. There should be one definition of which terms are valid and what they mean. Selection should check the whole term list before it does any work, and report a bad term in the same words the contract uses.

Right now `expand` lowercases the term and compares it against a series of string literals for the presets. `chooseConfounds` walks `contract::splitTerms(terms)` and throws "Confound term too long" for any term over `maxTermBytes`. Scrub terms go through `scrubTermOf` in the scrub source, which has its own defaults (0.5 mm displacement, 1.5 standardised DVARS), its own threshold parser and its own "Invalid scrub term" message. All of that is private to the confounds library. The contract side, which probably validates the same parameter text before the task runs, keeps its own notion of valid terms. Two copies of the grammar is the root of the problem.

I want the grammar to live in the contract and be read from there. The contract owns a preset enumeration with a name lookup, a scrub-threshold reader that returns the thresholds struct, and a function that describes what is wrong with a term list. The scrub header then only aliases `ScrubTerm` to the contract's thresholds type, so `scrubRegressors` keeps its signature. The scrub source loses its parser and no longer needs the letter-case helper. This file drops that include too. I could keep the lowercase-and-compare chain and just share the name strings. But a `switch` over the enumeration is better: the compiler then flags a preset that is added without a case here.

There is one wrinkle in the switch. Unknown names come back empty from the lookup, and I map them with `value_or(ConfoundPreset::scrub)`. I give the scrub case an explicit `break`, because scrub terms make their own columns through `scrubRegressors` and never reach the presets. So both the unknown and the scrub paths fall through to the literal column name, which is the old behaviour for non-presets. In `chooseConfounds`, the scrub branch asks `contract::scrubThresholds` instead of `scrubTermOf`.

Validation moves ahead of the loop. I call `contract::confoundTermsProblem` once on the whole text, and the per-term length check inside the loop goes away. That check probably now lives in the contract's validation; I need to confirm it covers the same limit. A bad term anywhere in the list now fails before any scrub columns are built. The contract's messages start in lowercase, likely so they can sit mid-sentence elsewhere. Here I capitalise the first byte by plain arithmetic, which is only right if every problem message begins with a lowercase ASCII letter. I must check that for each message the contract can return. The design task does the same with `conditionTermsProblem`, so the two stay consistent. The letter-case helper may still have other users, so I should check before deleting it.

Tests should pin down several cases. Preset names in mixed case ("Motion24", "WM_CSF") still expand to the same columns. An unknown name passes through as a literal column. "scrub" gives the default thresholds, and "scrub:0.2" keeps the default DVARS. An invalid scrub term, or an over-long term, makes selection throw a message that starts with a capital letter and matches the contract's wording. A bad term placed after a valid scrub term throws before any spike regressors are taken.